The SQL form test requires the grid itself to be the current page of the panes widget. Once the grid sits inside a container page in the result pane, that check fails although the results are correctly on screen. The test should confirm the results are shown without depending on how the page is built.

Today the test runs a script that creates a table, inserts two rows and selects them. It then checks that `form.Panes()->currentWidget()` is exactly `form.Grid()`. That ties the test to one layout: the grid must be the stacked page. The form's result pane is changing so that the grid may be nested inside another widget. The current page would then be that wrapper. The strict equality fails even though the user sees the right results.

What matters is that the pane on display is the one holding the grid. So I check that the current widget is an ancestor of the grid. I believe Qt's `isAncestorOf` also accepts the widget itself, which would keep the check passing if the grid is still the page directly. The failure message should say the result pane is shown. I leave the row-count and NULL-text checks as they are, because they pin the model content whatever the layout.